Each run's start and end writes the whole store file on the worker thread. The next due task or command end then waits for the disk. A burst of runs also causes a burst of full rewrites.

Separately, the worker wakes every two seconds only to notice a wall-clock jump or a resume from suspend. That costs idle wakeups, and a due task can still start seconds late.

Wanted:
- Runs never wait for the disk, and changes made close together go out in one write.
- Edits are on disk before the call returns.
- The worker sleeps until a task is due, yet reacts at once when the clock is set or the machine resumes.

Today the worker saves the store itself whenever a run starts or ends, while the backup pool reaches the service only through its log. If a save fails, `RetrySaveLater` arms the worker's `saveRetry` timer, guarded by the worker-only `saveRetryPending_`. So a slow or broken disk stalls the thread that fires timers and collects command ends. Every start and every end also rewrites the entire file. Next to that, the worker keeps a `kHeartbeat` timer of two seconds running. Its only job is to make the loop look again at its `system_timer` waits, because the loop measures those on the monotonic clock. That clock stands still during suspend and ignores clock sets. The result is constant wakeups, and a clock jump is still noticed up to two seconds late.

For saving, I want a thread of its own, a `StoreSaver`, owned by the service. An edit keeps saving on the calling thread before `AddTask`, `UpdateTask` or `RemoveTask` returns, so a kill never loses a task or an edit. A run's start and end only bump a change count, `changes_`, under the state lock. The saver waits `kRunStateDelay` and then calls `SaveChanges`. That writes if `changes_` differs from `savedChanges_`, which is kept under the store lock, or if the last save failed. One write then covers every change made in that window. The price is that a kill may lose roughly the last hundred milliseconds of run starts and ends. I state that in the comment beside the constant.

I could instead debounce on the worker with another steady timer. That would still block the worker for the duration of each write, so I reject it. Retrying after a failure moves to the saver as well, and with it `saveRetryPending_` and `RetrySaveLater` go away. `HasUnsavedChanges` now says the saver retries every `saveRetryDelay`. `Save` already holds the store lock for the whole write, so saves from edits and from the saver never interleave. The comment should say plainly that the records are copied under the state lock, and formatted and written without it.

Shutdown order is the delicate part. The saver has to be the last thing to stop, after the backup pool and the worker, so the final run ends still reach the file. Its `unique_ptr` is declared last so that it goes away before any state it writes. I still need to check that the destructor stops the pool, then the worker, then the saver in that order, rather than leaving it to member destruction.

For the clock, I replace the heartbeat with a `CLOCK_REALTIME` timerfd armed with `TFD_TIMER_CANCEL_ON_SET` and read through a `stream_descriptor`. The kernel reports both clock sets and resumes that way. When it fires, an immediately expiring `recheck` timer makes the loop measure its waits again, and `RunDueAfterClockChange` then runs what became due. If the timerfd cannot be created, I only log a warning.

Tests that read the stored file right after a run must now poll with a timeout. The failing-save test should expect at least two save failures rather than three, since the start and end can be merged into one write. The clock-jump test under libfaketime moves only the child's wall clock, which does not trigger the timerfd. The test therefore sets the machine clock to its own current reading to trigger the notification. It skips when it lacks the right to set the clock, and it tightens the allowed lateness to 5000 ms.